Exporting a large table copies the whole database into the temp folder first. There are three problems with this. First, the copy of a small table in a big database costs as much as the database does. Second, when the temp folder lacks room, the export fails with a generic write error that does not say why. Third, when an export is killed partway through, its copy stays in the temp folder for good.

The wanted behaviour has four parts:
- The copy should cost about what the table costs.
- A full temp folder should be reported clearly, naming the folder and how much room the export needs, and the table should be left as it was.
- Copies left behind by dead exports should be cleaned up at the next export.
- A copy that belongs to a running export should never be removed.

Today ExportTable reads a table that one statement can read directly. For a larger table, it pauses the read transaction and builds a DatabaseSnapshot of the whole database. The monitor can abort that copy through the between-steps callback. Any failure while writing the copy comes out as an ordinary DbError from the snapshot code, so the user sees "Cannot write the copy …" with an errno string. Nothing tells them the temp folder is full or how much space is missing. Nothing sweeps the temp directory either, so a killed export leaves its copy there indefinitely.

I plan to pass the table id into the snapshot so it can choose between copying only that table row by row and copying the whole file. On the export side, I want a distinct TooLittleRoom error that carries the temp directory and the byte count needed. ExportTable catches it inside the watched block, stores it in an optional, and shows an ErrorBoxAt after the block. I show the box outside the lambda so that the read transaction has already ended before the box is raised. If I let the error escape, watched would probably turn it into the generic failure path, and the directory and size would be lost. The message uses cut to boxTextWidth and ends with leftAsItWas, matching the other messages here.

The size should read in megabytes, rounded up to one decimal, because it describes room the user has to free. Rounding down could understate it. I clamp the value to at least 0.1 MB so that a tiny need never displays as "0.0 MB". The formatting works on integer tenths so no floating point is involved. Left-over copies are removed with platform::removeLeftOverSnapshots at the start of each export, before the export file is created. That function is noexcept, so a failed sweep cannot block an export. It keeps any copy whose owner may still be running.

Tests should cover four things:
- A small table in a large database gives a copy roughly the table's size.
- The copy disappears when the export ends.
- A copy left by an ended process is removed at the next export, while one owned by a live child process stays.
- With a file size limit set lower than the copy, the export shows the temp folder and the needed megabytes, and the table is left as it was.